Every firmware thread runs as a host thread of its own, so each hand-off of the baton costs a host thread wake-up. On the stepped clock this is slow. At high time scales, such as 1000 times real time where a tick lasts 10 us, the host's own delays count as firmware time: display cycles run late, and threads readied at a deadline read a later tick than the one they were due at. Firmware threads also cannot be told apart in top, perf or gdb. I want a kernel option to choose how firmware threads map onto host threads, with cheap stack-switch hand-offs by default on the stepped clock. Real time should not charge host hiccups to the firmware, and host threads should carry the firmware threads' names.

Today every hand-off goes through host threads. HandTo sets holder_ and current_. SwitchAway either hands to the next ready thread or frees the baton, then calls FlushWake and WaitForBaton, so the next thread runs only once the OS wakes its pthread. Settle also hands off and then waits on host_cv_ until holder_ is null, while ClockLoop hands off without waiting for the threads to block. Since exactly one thread ever holds the baton, nothing needs the parallelism. The wake-ups are pure overhead, and in real time they are also latency that shows up as elapsed ticks.

I will add a thread model to the options: host threads, fibers, or a default that uses fibers on the stepped clock and host threads in real time. With fibers, tx_thread_create prepares a Fiber on the allocated stack instead of calling pthread_create. SwitchAway then switches directly to the next fiber, or back to the driver's fiber when nothing is ready. Settle and ClockLoop run fibers in place until the baton comes back. Trampoline's body moves into a shared RunThread, so a pthread and a fiber live the same life. The lock is released around each switch, and an AfterSwitch step restores tls_self. A thread that exits cannot mark itself exited while it still stands on its stack. So it leaves through Fiber::Exit, and whoever is switched to sets exited and notifies exit_cv_.

Ending threads is the tricky part. If the ender is a fiber, or is outside with the baton free, I switch into the victim with resume_to set so that it unwinds and comes back. In the outside case I hold the baton under the marker meanwhile. If the ender is another host thread while fibers run on the driver, it cannot switch into a stack that lives there. It queues the thread, wakes the driver, and waits; Settle and ClockLoop drain that queue. A fiber ended before it ever ran starts in FiberEntry, sees kill, and goes straight to its exit. After a switch back, a killed thread that no longer holds the baton throws ThreadExit as before. WaitIdle and PostAndServe let a helper host thread take over, which cannot work when the threads are fibers on the driver, so both are turned off under fibers. State kept in thread_local would now be shared between fibers. I am adding per-thread slots on ThreadRec, and other thread_local uses in the project probably need a look.

For real time, CatchUp currently jumps ticks_ to the wall clock on every call. I will mark a burst when the baton leaves the idle clock and clear it in FreeBaton. Its timer starts at the first kernel call of its first thread, so the delay in waking that thread is not counted. While under kBurstGrace, calls from threads do not catch up. In DispatchPending the idle clock steps one deadline per pass, so readied threads read the tick they were due at even when the clock woke late. Calls from threads still catch up all the way.

A few smaller pieces belong with this. ClockLoop sets a 1 ns timer slack, since the default slack of 50 us is five ticks at this scale, and names itself "Clock". With fibers, the clock thread is renamed after each switch to the running fiber, truncated to 15 characters. Host threads get the firmware name at creation. WaitIdle's polls run on a separate idle stack, so that interrupt work does not inflate the waiting thread's measured stack use.

Tests should pin down several things. Scheduling order and results must match between the two models. A never-run fiber must be ended correctly, and an end from a foreign host thread during real-time fibers must complete. ThreadLocal values must be distinct per fiber. A short burst must see no tick pass, and idle-clock deadlines must be observed at their due ticks.